Every call to ExpressionEngine::Evaluate goes through a try-lock on the compiled-formula cache. Evaluate is on a hot path, often called many times in a row with the same formula. The guard only ever lets one thread use the cache and never makes another thread wait, yet it costs more than it needs to. The per-call overhead of guarding the cache should shrink, and concurrent callers must still get correct results.

Right now Evaluate builds a std::unique_lock with std::try_to_lock on cache_->mutex. If the lock is taken, the thread compiles its own CompiledFormula and evaluates that. Otherwise it checks Holds() and recompiles only when nothing is cached or the text, separator or angle mode differ. No thread ever blocks, so the mutex only works as an "in use" flag, and a try-lock plus unlock is two atomic operations wrapped in library calls. A std::atomic<bool> busy does the same job with exchange(true, acquire) to claim the cache and store(false, release) to give it back. Acquire on entry and release on exit give the same ordering the mutex gave for the cache's text, settings and formula. I release through a small RAII struct so that an exception from Compile or Calculate still clears the flag, just as unique_lock did. I keep the fallback path unchanged. Swapping in std::atomic_flag would also work, but the bool is clearer here.

I also reorder Holds() so the cheap checks on decimalSeparator and mode run before the string comparison. The result is the same; mismatches just fail earlier. The copy and assignment operators probably still need a look, since a struct holding an atomic is not copyable. A test should run many threads calling Evaluate at once with different formulas and settings and check every result. It should also check that the flag is cleared after an exception, so later calls still hit the cache.